Only the real-time driver's ticks catch errors and show the fatal "cannot go on" report. Errors the battle throws from a player's click, from the change-person dialog's answer, from starting a match or from the tuning window's time buttons still reach Qt's event loop, and the program ends without a word. Every entry from the UI into the battle should report such errors the same way.

Right now RealTimeDriver::runDueTicks wraps scheduler_.runDue in its own try/catch. It builds the message from std::exception::what(), falls back to a plain message for anything else, rethrows when no Dialogs is set, and clears running_ by hand on each path. Other entry points into the battle need the same handling, and copying that block into BattleScreen, ChangePersonDialog and WindowMatch would spread it four ways. So I am moving it into one reusable FatalErrorGuard that offers reportTo(dialogs) and run(callable). The driver keeps a guard_ member where it used to keep a dialogs_ pointer, and reportErrorsTo forwards to that guard.

The running_ reset must not change. It has to happen before the report's window runs, so ticks are allowed again while the window is open. An RAII struct inside the lambda clears the flag during unwinding, which is before the guard's catch shows the report, and it also clears it on normal return. It only clears when this call is the outer one. Tests should check three things: a throwing tick produces one fatal report with running_ already false, the exception is rethrown when no dialogs are set, and a nested call leaves running_ true.